The key panel's member names follow an older style, with PascalCase methods and event-handler slots like btnK01Click, ckJudgeClick and sBarDblClick. They clash with the camelCase used elsewhere and say nothing about what they do. They should be renamed to descriptive camelCase names, with no change in behaviour.

The key panel header declares ShowRecvKey, ClearLamps, JudgeKeys, FormCreate and LayoutKeys in PascalCase. These sit beside camelCase members such as showType, keepOnScreen and buildKeyArea. The slots are named after widget abbreviations: btnK01Click is wired to every key button, not just key 01, and ckJudgeClick is connected to toggled rather than clicked. I am renaming them so each name says what it handles: onKeyButtonClicked, onClearClicked, onCheckModeToggled, onStatusBarDoubleClicked, initialise, layoutKeys, clearLamps, judgeKeys and showReceivedKey.

This is a pure rename, so every call site has to follow. That means the connect calls, the constructor's calls to initialise and layoutKeys, showType and showEvent, and the definitions. The main window and survey panel get the same treatment, and so do free helpers like layoutKeyGrid and playSystemSound. Their callers, including code outside the key panel that probably calls showReceivedKey, judgeKeys or clearLamps, still need a look. Tests need only compile and pass unchanged, because behaviour must not move.